Building each row of the squeezed map costs extra time and memory because the voice is computed into scratch and then copied into the block. The voice should be written directly into its row. The squeezed map also needs every time of its voices, so a grid that keeps only some times must be rejected with a clear error, both in C++ and from Python.

Today fill_row calls both_voices, which leaves the voice in w.s and its offsets in w.d. It then copies the first nt entries of w.s into block.values at row r, and runs nearest on w.s. The copy does nothing useful. I can have w.voices.voice write straight into block.values at r * nt. Then w.offsets.voice fills w.d from the voices state, and nearest reads the row itself. This means the scratch buffer only has to hold offsets for this path. I still need to check that the offsets step does not need the voice in w.s.

This only works if a row is exactly all of the voice's times. The voice routine writes every time, so if g.stored() is smaller than g.times() it would run past the row. So sstransform throws std::invalid_argument when nt != g.times(). The Python sstransform_into does the same check and raises a value_error that tells the caller keep must be 0. Tests should pin that the output values and destinations stay the same as before, and that a nonzero keep is rejected on both entry points.